Today `average` writes a 16-bit TIFF when the output is named .tif or .tiff, and a BMP for any other name. A name like mean.png or mean.jpg therefore quietly gets a BMP inside it. We want .png outputs to be real PNGs. Raw frames should give 16-bit samples, and BMP pictures 8-bit samples, in colour or gray just as the BMP would be. Any other unrecognised name should be refused, so the file's contents always match its name.

The header comment of this class describes the output rule: a TIFF name gets a 16-bit TIFF on the 0 .. 65535 scale, with a frame value v scaled by its largest value m, and every other name gets an 8-bit BMP, with a deeper sample scaled by m to 0 .. 255 instead. Each is written in colour or gray depending on whether any pixel's channels differ. Now a .png name splits by source. From raw frames it should hold the same 16-bit samples as the TIFF, and from BMP pictures the same 8-bit pixels as the BMP. I am keeping both scalings and only choosing the container by name. That avoids a second scaling path, and the PNG then matches the reference file exactly.

The comment has to say this. It should say that ".png" of raw frames is 16-bit, and that the "other" 8-bit output is a BMP "or PNG, by its name". It should also say "each" instead of "either", because there are now more than two kinds. A test should compare each PNG's samples, bit depth and channel count with the BMP or TIFF reference, for a colour frame, a gray frame and a raw frame. It should also check that a .jpg name fails with status 2 and that nothing is written.